The window-level tests keep repeating QDir(w.folder.path()) to reach the temporary game folder, and wrap it in TestFiles::read whenever they inspect a written file. This noise hides what each test checks. The tests should reach the folder and the file contents in one short step instead.

The Window test fixture holds a QTemporaryDir named folder and builds a local QDir from it only inside its constructor, where it writes tesmodat.1 and hands the QDir to Form1::Services. Every test that needs the folder afterwards rebuilds QDir(w.folder.path()) by hand. Many of them then call TestFiles::read on it to look at Tesmo.ini or TESMO.HIS. I'll turn that QDir into a const member, dir, initialised from folder.path(). It has to be declared after folder so the member initialisation order holds. I'll also add a file(name) helper that reads through it. This matches what the game fixture's f.file already offers, so both fixtures read the same way.

In this file, the help test writes tesmo.htm through w.dir, and the shortcut test checks for Tesmo.ini through w.file. The high-score and name tests need the same rewrite wherever they build the folder by hand. Behaviour must not change, and the existing assertions stay exactly as they are. If the tests still pass after the rewrite, that is the check.